The price comparison panel lists each site's offer with a price, but it never says when those prices were collected. They are only as fresh as the last refresh, so a user looking at the panel cannot tell whether the figures are current or days old. Under the "共N个网站，价格从低到高" count line, the panel should show when the prices were last refreshed, something like "价格更新于 2024-01-01 00:00". The list must sit below that line and not overlap it. When there is no date, or the panel is showing "暂无数据", the line should not appear.

Today CCompPriceDlg has three widgets: m_count, m_list and m_noData. ShowComparison sets the count text and fills the rows. resizeEvent puts m_count at the top and places m_list at a fixed kListTop of 33, filling the rest of the width minus kListRightGap. The comparison object has a GetDate(), but the panel never reads it, so the time of the last refresh is lost. That is the whole problem. The offers' prices are those of the last refresh, and the panel gives no hint of it.

I'll add a second label, m_refreshed, placed just under the count line. It will be styled grey so it reads as secondary, and given an object name so it can be found. In ShowComparison I convert GetDate() with FromLocal, trim it, and keep the first 16 characters, which gives a date and time to the minute. If the result is empty I hide the label instead of showing a bare prefix. The list's top then has to depend on whether the label is visible. The list position is currently computed only in resizeEvent, so I'll factor it into a LayOutList helper and call it from both resizeEvent and ShowComparison. Otherwise showing or hiding the label between resizes would leave the list in the wrong place. When the label shows, the list moves down by a kRefreshedHeight of 22. When it is hidden, the list stays at kListTop as before.

ShowEmpty(true) must hide the label too, so the no-data view stays clean. ShowEmpty(false) does not force the label to show, because ShowComparison decides that from the date. The header needs the new member, the helper declaration and a RefreshedLabel() accessor for tests. The existing three-offer test should check the exact text "价格更新于 2024-01-01 00:00" and that the label is visible. It should also check that the list's y is at or below the label's bottom, so the two never overlap.